The recordings' page commands other than X (delete) only answer that they are not available in this version, so recordings cannot be imported or exported. The learner needs to pick a folder for these, through a folder dialog that sits in front of the main window and keeps the size the learner gave it.

The window class in this header can already ask for a dictionary file through a replaceable chooser, but it has nothing for choosing a folder. The recordings code in another file is being given a folder-chooser callback, and the startup code builds that callback from the window. So the window needs a public chooseFolder that takes a caption and a start folder and returns an optional string: nothing on cancel, and the chosen directory otherwise. An empty string would not say "cancelled" as clearly.

I keep one TDirDlg as a member (folderDialog_), created lazily with the window as parent. That keeps it in front of the window, and because it is reused, it keeps the size the learner left it, where a fresh dialog on every call would not. The header only needs a forward declaration of TDirDlg plus <optional>; the source file includes dir_dlg.h. A test should check that a cancel gives nullopt and that the caption and start folder reach the dialog.